The splash from a wheel crossing water picks which of its two jets comes first from a hidden toggle that carries over between calls. The result depends on how many bikes or contacts emitted before, and on earlier races. It should depend only on the simulation tick, so the same tick always gives the same splash.

Right now `roost_emit` flips the file-level `g_splash_side` every time it builds splash jets, then offsets the jet index by it. That flag is never reset, so its value depends on every emission since start-up: how many bikes splashed this tick, in what order, and what happened in earlier races or scenarios. Two runs of the same race can therefore splash differently. The race tick now copies `g_race.tick` into `sim::g_sim.tick` before `simulate_tick`, so the sim already has a tick it can use for this.

I'll drop the global and index the jets with `(j + g_sim.tick) & 1`. The first jet still alternates from tick to tick, as the flag intended. One difference: every splashing bike in a tick now starts on the same side, where before they alternated by call order. I accept that. The choice of first jet no longer changes if another bike is added or the emission order shifts. This assumes the tick is never negative, which probably holds. A test should run the same scenario twice, once after an unrelated race, and check that the particles spawned in a given tick match.